Typed whole-number boxes each apply their own bounds today. The print range box and the catalogue editor each hand-roll the "take the leading number if it fits" rule, and it does not match the shared box helper. The print range and catalogue editor must keep their current behaviour, rejecting large positives and taking negatives down to the 16-bit limit, with the rule stated in one place.

At present TypedBoxValue reads TypedLeadingNumber and takes the number only when its magnitude is below a single `limit`. That rule is symmetric, and it refuses an overflowing "1e400". RangeBoxValue and ReadTypeField use LeadingNumber instead. They refuse values at 32000 or 32700 and above, but they take negatives down to and including -32768.5. Because they use LeadingNumber, "1e400" reads as 0. A bare magnitude limit cannot express that asymmetry, which is why the two copies exist.

I'll turn the limit into a small policy: an upper bound that is exclusive, a lower bound that can be inclusive or exclusive, and a choice of reader. An implicit constructor from `limit` keeps the existing callers unchanged. A named preset serves the range box and the editor, so RangeBoxValue goes away and both places call TypedBoxValue. Tests should pin the edges: 32000 refused, -32768.5 taken as -32768, -32768.6 refused, and "1e400" reading as 0 under that preset.